All app headers sit together in one flat tl/app directory, so view helpers, pages, state and small utilities are mixed up. Group them into subdirectories by role, such as views, pages, state and lib. The aim is a codebase that is easier to navigate. Everything must still compile and all tests must still pass.

Today the result panel includes result_actions, table_rows and tree_rows straight from tl/app. Other files do the same for tab, text_cut, value_preview and the page headers. I'm moving those headers into role-based subdirectories, so every include has to follow. result_actions, table_rows, tree_rows and value_preview go under views. tab goes under state, text_cut, text and byte_size under lib, and the page headers under pages. A flat rename would leave no way to tell rendering helpers from shared state. This file's includes change to the views paths, and nothing else in its logic moves.

The side effect is that this file uses JsonValue without qualification. It probably picked the name up through one of the old headers that brought core names into tl::app. I don't want to rely on that, so I add a local using core::JsonValue inside tl::app::pages. That is narrower than a namespace-wide using directive. Some of the other files I touch get matching declarations for JsonValue or JsonDocument. No behaviour changes. The real check is that everything still builds and the existing tests still pass, and I still need to look for any include of the old flat paths left behind.